The text box interface carries a caret-position query, SelStart, which no production code needs any more. Its only caller is a result-window test. The multi-line version also does its own offset arithmetic that could easily drift from what it claims. Dead public surface like this should go, so the interface only promises what the app actually uses.

Right now SelStart is pure virtual on the text box interface and overridden twice. SingleLineTextBox returns selectionStart when text is selected and cursorPosition otherwise. MultiLineTextBox takes the cursor's selectionStart and adds the number of the block it falls in, probably to count each paragraph break as two characters the way a CR/LF offset would. That extra arithmetic is the kind of thing that rots unnoticed when nothing calls it. The only use I know of is the ResultWindowTest check that the display shows the result from its first line. So I'm dropping the declaration from the interface and both overrides. I'm not trying to fix the block-offset logic, because there is nothing left to serve.

The test still has to pin the caret at the start, so it reads display()->textCursor().position() and expects 0. At position 0 the block correction is zero either way, so the assertion keeps its meaning. The test should still compile once the accessor is gone, and I should search for other SelStart callers before removing it. In the same sweep I'm making HasDesignedColours, ClassicColour and ContrastRatio private to their files, since they are also only used locally.